Several server store tree tests need a user from a different company, someone who should see nothing of a shared area. Each of these tests builds that user by hand: a company with its own code, then a user "mallory" in it, with assertions that both were created. The same setup appears more than once in the file. I want a single shared way for these tests to get such an outsider, so each test states its intent directly and new tests stop copying the setup.

Right now `RightsFollowOwnerManagerEditPermissionAndReadOnly` and `AListingShowsEachChildsRightsAndEmptinessAsTheEntryAlone` each fill in a `Company` with its own code ("other" in one, "elsewhere" in the other). Each then calls `store->createCompany`, asserts success, calls `store->createUser(otherCompany->id, "mallory", "M", "pw")` and asserts again. After that the test carries the result around and writes `mallory.value()` wherever it needs the `User`. The only point of all this is to have a user from another company, and the boilerplate hides that.

I'll move the setup into a fixture helper on `ServerStoreTree`, `outsider()`, which returns a plain `User`. The helper does the company and user creation with the checks inside it. Each call site then becomes one line, `const User mallory = outsider();`, and uses `mallory` directly. That includes the loop in the listing test, which becomes `{ alice, bob, carol, mallory }` instead of unwrapping the result. I prefer returning a `User` over the store's result type because every caller only ever wants the value.

Inside the helper, a failed creation has to stop the test. `ASSERT_*` cannot return from a function that returns a value, so the check probably needs to live in a void sub-step or use the `.value()` access, and I still need to look at how the fixture handles this elsewhere. The helper needs one fixed company code. Each test gets a fresh fixture, so "other" and "elsewhere" never had to differ, but that assumption should be checked against the fixture's setup. What the assertions themselves check stays the same: the outsider gets no `canChange` on the file, `remove` fails with `StoreError::Forbidden`, and listings are compared for the outsider alongside the company's own users. Unrelated to this, a shared `occurrences` helper is being moved into a common header at the same time.